In the window-capture tests, each test that creates a target window first waits until the platform's list of top-level windows includes it. That wait is the same inline settle over indexOf(platform.topLevelWindows(), target) written out in CoveredWindow, ResizedMinimisedAndVanishedWindow, WindowChangedInALoopWhileCaptured, ChangedPartsEqualAWholeRead and EachChangeIsInTheNextGrab. The repetition makes the tests harder to read and lets the copies drift apart. I want one named, documented wait that every test uses, so the setup reads plainly and any fix to it lands in one place. Test behaviour should not change.

Right now each capture test builds its target with client.create and then asserts that settle returns true for a lambda checking indexOf(platform.topLevelWindows(), target) >= 0. The five copies are identical, down to the variable name. They mean one thing: wait until the window manager has mapped the window and the platform reports it. Tests elsewhere in the suite are having their repeated frameShows lambdas pulled into one helper, and the desktop tests are getting a shared startDesktopPicking. This file has the same kind of duplication and deserves the same cleanup.

I'll add a small free function next to indexOf in the file's helper section. It takes the X11Platform and the WindowHandle and returns the settle result. The doc comment should say what it waits for. Returning a bool means callers still write ASSERT_TRUE, so a window that never appears still fails the test at that point with the same assertion. I'm not putting an ASSERT inside the helper, because a gtest fatal assertion in a non-void function won't compile, and it would also hide where the failure was reported.

One alternative is to have client.create wait for the window to be listed itself. I'm not doing that. create is shared and doesn't know about the platform, and some windows, such as the blue cover in CoveredWindow, are deliberately created without waiting. Keeping the wait separate also keeps each test's order visible. Another alternative is a lambda-returning factory, but a plain function taking the platform by reference is simpler. It costs nothing, since settle and indexOf are already reachable from that part of the file.

Edge cases: the platform is passed by non-const reference because topLevelWindows() may not be const; that needs a look, and the non-const signature is the safe choice. The window type passes from xcb_window_t to WindowHandle as it already does when calls go through indexOf, so presumably they are compatible or the same type. The timeout and polling behaviour stay exactly as settle defines them, because the body is the same expression.

There is nothing else to change in this file beyond swapping the five call sites. The other settle calls, such as the one waiting for the window and its frame to stop changing in EachChangeIsInTheNextGrab, check different conditions and stay as they are. No new test is needed. The existing parameterised WindowCaptureModes tests already exercise the helper in both modes, and they should pass exactly as before. What they pin down is that capture only starts once the target is listed.